Rewinding a line reader to an earlier position, or setting one up directly as a plain record instead of through its maker, yields wrong lines: ends are skipped and lines merge, or an empty line appears at the start. Any valid reader state should yield correct lines.

Today the reader caches where the next CR and LF stand, and NextLine searches again only when the cached spot is below the current position. MakeLineReader fills both caches from offset 0. A reader moved back keeps caches that may lie beyond a line end it should now find, so lines merge. A reader built as a plain record has both caches at zero, and at position 0 neither is below the position, so the first line wrongly ends at offset 0. I keep the caching, because it stops a template with only one kind of line end from being scanned to its end on every line. Instead I record the offset the caches were searched from, defaulting to SIZE_MAX, which needs cstdint.

When that offset is above the current position, I search both afresh. This covers rewinds and fresh records alike, so MakeLineReader can drop its up-front searches. Reading at the same or a later position still reuses the caches until they fall behind. Tests should check three things. A reader rewound to 0 after some lines yields them again. A reader built by hand at position 0 returns the right first line. Mixed and single-kind line ends still split correctly.